When engine notes and pass-through notes land on the same output note number, one source's note-off cuts off a note that another source still holds. Pass-through notes never make room before re-striking. Output notes should end only when every holder has released them. Otherwise notes drop out early or hang.

Today StartNote handles a retrigger by searching FMidiEvents for an earlier instance of the same output note, either pending note-off or sounding. It sends that instance's note-off and marks it mesDone. The search only covers engine events. SendPassThrough calls MIDI_NoteOn and MIDI_NoteOff directly, and EndPassThroughNotes does the same, so nothing ties the two sources together. If a chord note and a pass-through note share a number, whichever releases first silences the other. Marking an engine event mesDone also drops its own later release. I want one per-note count of holders, kept in a new TNoteHolders member alongside FHeldNotes. That count also records the channel and velocity the note is sounding with.

Every strike goes through StrikeNote. If the note is already held, StrikeNote ends the sounding instance on its recorded channel, at the same delta, before the new note-on. Every release goes through LetGoOfNote, which sends the note-off only when the last holder lets go, on the channel the receiver actually hears. The engine's note-offs, pass-through releases and the silencing of pass-through notes all route through LetGoOfNote. On a reset in Process, any note still counted has to be released and the holders cleared, so no count leaks.

Tests should pin down three things. First, overlapping engine and pass-through notes on one number produce a single final note-off. Second, a re-strike on a different channel ends the old instance on its original channel. Third, a reset leaves no counts behind.